The job, drain, socket and status timing and capacity constants all sit in one shared session header, far from the code they govern. Several, such as the job deadline and the diagnostics waiting-request cap, carry no reason for their value. Each should live beside its owner with that reason written out, so it can be changed without breaking the outbox budget.

Today the session header declares a long block of constants in one place: capture and status ticks, the socket close wait, the drain window, the job deadline, and the caps on waiting requests. The inventory and diagnostics limits are among them. kJobDeadline and kMaxWaitingRequests have no comment, so a reader cannot tell that 10 s is fixed by the page protocol, or that 64 is bounded by the 128-entry outbox. I am moving the four job constants into this jobs header, keeping their values, and writing down the arithmetic. Each diagnostics answer takes one outbox entry, so 64 waiting requests fill at most half the outbox. Each inventory answer takes kInventoryAnswerEntries, 2, so 32 requests also fill half. I could instead add comments where the constants are now, but that keeps a grab-bag header whose ownership is unclear.

Because these are inline constexpr in the same namespace, the old declarations must go, or the names are defined twice. Every user that got them through the session header probably needs to include this header now, so I still have to check those includes. A test can pin both products against half of kOutboxCapacity and check that the deadline stays 10 s.